The library entry points for building and appending to a MOCF are supposed to behave exactly like the command-line tools: same bytes on disk, same error code, same status, same line number and same message text. Several refusals are not yet held to that. These are a list line the options refuse, a MOCF path that is a folder, a MOCF whose digest is wrong, a stored name containing a folder, a binary part with or without a tag, and an over-long part number. For these, the library and the tools should agree, and every refusal should say why in the tool's own words.

Right now the build test covers one failing list. It has a CompatProd line followed by a duplicated MenuSettings line. It checks that mocf_build returns MOCF_EFAILED and that LastError reports line 3 with the same text mocfbuild prints on standard error. It also checks that the C++ mocf::build throws the same code. The append test walks a table of runs. Each run compares mocf_append against mocftool on the same input, but always into api.mocf and tool.mocf. The refusals in that table are narrow: a missing file, a bogus type, a SwKeys part number. Nothing exercises the cases where the tool adds its reason on standard error for something other than a bad option.

The gap is that several refusal paths probably take a different route through the library than through the tools. A MOCF path that is a folder fails when opening, not when parsing. A damaged digest fails on reading the existing file. A relative stored name with a folder in it, a binary type, a tag on binary, and a 21-digit part number are all refused by the option checks. If the library only mirrored the common paths, its code, line or message could drift from the tool on these. The C++ append call in the test also passes an empty tag regardless of the run, so a tag refusal would never reach it.

I want to extend the existing comparison tables rather than write separate tests. The point of these tests is byte-for-byte agreement with the shell tools, and the tables already do that comparison. For build, I turn the single case into a loop over tuples of list, MOCF, expected code and expected line. The first is the original list with EFAILED at line 3. The second is a two-line list whose second line asks for type binary, expected EREFUSED at line 2. The third is the original list against s.dir as the MOCF, EFAILED with line 0, because no line is at fault. SCOPED_TRACE on list and MOCF keeps failures readable. The check that the example MOCF is unchanged stays after the loop, so none of the three attempts may touch it.

For append, each run gets an optional mocf field. When it is null, the run uses api.mocf for the library and tool.mocf for the tool, as before. When it is set, both sides point at the same path, such as the folder or the damaged copy. Those paths are never written, so sharing them is fine. The damaged copy flips one bit at offset 0x50 of the example MOCF, which should break its digest. The stored-name case uses a path to notes.txt relative to the examples directory, so the name carries folders. The C++ call now passes the run's tag through so the binary-with-tag case is actually tested there.

Edge cases worth noting: the folder-as-MOCF run and the damaged run still compare Read(tool) against Read(api). Both remain the untouched files from earlier runs, which holds as long as nothing writes on refusal. The last run stays the fresh CustomDefaults one, so the final files still get exercised. The library side may need changes so that each of these paths sets the right code and line and formats the message as the tool does.

Beyond matching program.out, I add a check that every refusal message contains "mocftool: ". That pins down that no refusal comes back without a stated reason.